Whether a peg is being dragged is tracked separately by each window front end, not by the game. The Qt window and the Win32 window each keep their own flag and their own guards for presses, moves and releases during a drag. The two can drift apart, and the drag rules cannot be tested without a real window. I want the game to own the drag state and its rules. The windows should only report presses, releases, moves and closing, and they should still grab and release the pointer when the game asks. What the player sees must not change.

Today the Qt Main_form keeps m_dragging. beginDrag sets it, and releaseDrag clears it and releases the mouse grab. The form's own Image1_MouseDown wrapper uses the flag to drop presses during a drag, because the grab delivers presses to the form. mouseMoveEvent returns early while dragging, so moves over cells or buttons don't count as crossing the background. mouseReleaseEvent does nothing unless a drag runs. If a drag does run, a release over a cell calls Image1_DragDrop and a release elsewhere calls releaseDrag, leaving the peg held until the next background move. The Win32 form duplicates all of this with its own flag. So the rules of a drag live in two platform layers, and Game cannot say whether one is running.

I'll move the flag into Game, which already drives beginDrag and endDrag through the view port. Game::Image1_MouseDown ignores presses while dragging. Form_MouseMove ignores moves while dragging. Game gets a mouse-up entry for a release over a cell, which drops the peg only if a drag runs, and a background mouse-up that ends the drag. It also gets an unload entry that ends any drag and then quits, as Command3_Click does. The Qt form then connects each cell's pressed signal straight to m_game.Image1_MouseDown, and it routes mouseReleaseEvent to the two mouse-up entries. closeEvent calls the unload entry. beginDrag and endDrag shrink to grabMouse and releaseMouse, and isDragging forwards to the game. I could have kept a guard flag in each view so it stays idempotent, but that keeps the duplication this work is meant to remove.

The main edge case is repeated ends. dropInPlay's No_Jump path already calls endDrag twice. The view's endDrag will now release without checking, so Game's own endDrag must skip the view call when no drag runs. The destructor can't go through the game, so it checks m_game.isDragging() and calls releaseMouse itself. On Win32, releasing capture reports WM_CAPTURECHANGED at once. Game must clear its flag before calling the view, so that report finds no drag running. The view interface also gains a keyboard-focus hook that both forms implement as empty for now, and the Win32 form's own wrappers and flag go the same way.

Tests should drive Game through fake ports and pin down these cases. A press during a drag neither starts a second drag nor changes the board. A release off the cells ends the drag but leaves Picked_Hole set until a background move. A release with no drag running does nothing. A repeated end of a drag reaches the view only once. Unloading mid-drag ends the drag before the program ends. On the Qt side, isDragging should follow the game across a full pick-up and drop.